Snapshot files written for simulated displays take their names directly from the display name in the config. Names with slashes, spaces, leading dots or other unusual characters produce broken or hidden paths. A display literally named "x-halted" can also overwrite the halted snapshot of a display named "x". Each display should get its own distinct, filesystem-safe filename, and panels should remember which config entry they came from.

Right now `Wire` builds a `Panel` from only the display's name, type and controller, so nothing downstream can tell which `cfg.Display` entry a panel came from. When two entries share a name, any per-display output probably ends up on the same file. I'll store the entry's index, computed as `&d - cfg.Display.data()` inside the range loop, so callers can tell entries apart. The `Panel` struct needs a matching field, and its other constructions need a look. For the filename itself I want a reversible encoding rather than simple stripping, because stripping would map different names to the same stem. Letters, digits, `_`, `-` and `.` pass through unchanged. Every other byte becomes `%XX` in uppercase hex. Since `%` is itself escaped, the mapping stays injective.

Two extra rules cover the edge cases. A leading `.` is escaped so the file is never hidden. If the name ends in "-halted", the dash that starts that suffix is escaped. That way the stem for "x-halted" can never equal "x" plus the halted suffix. `suffixDash` underflows for short names, but it is only read when `endsHalted` is true. An empty name yields an empty stem, which the caller probably has to handle. Tests should pin down pass-through names, `/` and space escaping, a leading dot, "a-halted" versus "a", a bare "-halted", and multibyte UTF-8 bytes.